Saving settings with a fixed working name fails on file systems that have no hard links, such as vfat or exFAT (a USB stick or SD card). They refuse a link with EPERM, so the settings are never written there. The save should succeed on such a volume all the same. At no moment may the fixed name show a file that a second copy of the program could lock or take for stale. A stale working file left at that name should still be cleared.

Right now NameFixed gives the locked working file its fixed name by linkat from the name made by chance, inside TryWorkingNames, and then unlinks the name by chance. On vfat or exFAT the link fails with EPERM or EOPNOTSUPP. That error goes straight back, so the save writes nothing. WillNotName already treats those two errors as "a file system without hard links" for the unnamed file, which then falls to NameThroughCopy. That path ends in NameFixed, though, so it hits the same wall.

I'll pull the EPERM/EOPNOTSUPP test into one helper, NoHardLinks, and use it in both places. When the link fails for that reason, NameFixed falls back to renameat2 with RENAME_NOREPLACE. The fixed name then appears only when the file already holds its lock, and the rename never replaces an entry there. That keeps the rule that another copy never sees an unlocked file at that name. A plain rename would silently clobber a stale or live entry, so it won't do. Doing the rename inside TryWorkingNames keeps the existing handling of a stale entry the same. After a rename the name by chance no longer holds the handle, so the NameHolds check skips the unlink. The step note should say "move" rather than "link" so the tests can tell the two apart. The header comments need the same wording.

The test should refuse links with EPERM and cover both the unnamed and the named working file. On every file step it should check that the fixed name never holds a file it could lock. It should plant a stale working file between two saves, then check that the settings hold the second text and that only the settings file is left in the folder.